The .x files we export can still be rejected, or read wrongly, because of object names. Control characters other than tab, CR and LF reach the file unchanged. A frame called "7", "+12" or "Float" is taken by readers for a number or a keyword. Two bones whose names clean to the same text, such as "a b" and "a_b", end up with one frame name, so skin references become ambiguous. Very long names make lines no reader accepts. Every name written should be a valid, distinct identifier, and every reference to a bone should use that same name.

Today cleaning works on a HostString through a table of Latin-1 replacements. Umlauts and sharp s are spelt out, the separators become "_", and the grammar characters (TAB, CR, LF, quote, braces, semicolon, comma, angle, round and square brackets, "#") become "_" as well. The writers then call objectIdentifier or identifierFor, which only turn an empty result into "_". Nothing looks at what the identifier reads as, nothing compares bone names with each other, and nothing limits length. A character beyond Latin-1 survives cleaning as itself but is written as "?" in the 8-bit file, so the cleaned name and the written name differ.

Each failure needs a different fix. Control characters are best handled by a range test, c < 0x20 or c == 0x7F, rather than by adding more entries to a list. The name should be converted to 8-bit text before cleaning, so the result is exactly what the file will hold ("Ω" becomes "?", in the name as in the file). The writers should then receive a pointer and a length instead of a HostString. A name can be half a million characters long, so the working buffers cannot sit on the stack. I plan one fixed source buffer and one name buffer, with a spare byte in front for a leading "_". One export runs at a time on the host's thread, so a single set of buffers is enough. Names are cut to kMaxNameLength. appendUniqueNumber cuts them to kMaxNameLength minus kNumberRoom, so that "_" and the number always fit.

For numbers and keywords I add a leading underscore only to frame names, and only when the whole cleaned name reads as one. That means optional sign, digits, at most one "." and at least one digit, or one of the format's keywords in any letter case. The Mesh identifier sits after "M_", so meshName keeps the plain cleaned text. Several cases fall out of cleaning on their own. "-3" already becomes "_3", and "1.2.3" becomes "1_2_3". "12a", "1e5" and "Floats" are not tokens a reader takes as a number or keyword. A lone "+" has no digits, so it stays as it is.

For bone collisions I want a table built once per document, between a beginBoneNames call and an endBoneNames call. Bones are visited depth-first, and each bone after the first with a given name gets "_N", starting at 2 and skipping any name that is already taken. Probably the simplest structure is one text block plus two open-addressing index tables, one keyed by bone and one by name, each at most half full. frameName looks bones up there, so every reference to a bone (frame, skin weights, probably the message about dropped bones) gets the same name. Non-bones are not affected, and after endBoneNames the plain names come back.

The writers that call objectIdentifier need to move to frameName or meshName. I still need to check every call site in the skin writer and in the frame writer.

The tests should pin down the following. A full control-character sample containing 0x0B, 0x0C, 0x01, 0x1F, 0x7F and an embedded NUL. The "?" for "Ω". A table of frame and mesh names covering numbers, keywords and near misses, plus direct checks of "-1.5", "1..5" and the empty text. The collision chain "a_b", "a_b_2", "a_b_3", "a_b_2_2", and "_7" against "_7_2", with a non-bone left untouched and the name reverting after the table ends. Finally, a 600000-character name cut to the limit, which keeps "_12" when numbered.